Tests that expect a decoder warning each hand-build the full message pattern, including the logger name and the "{:SEPARATOR}" token, in a Qt regular expression. This is repetitive and easy to get wrong. Expected warnings should be stated as just a logger name and a message pattern.

Right now the large-deal test calls QTest::ignoreMessage with QtWarningMsg and a QRegularExpression that glues "lv2-12990", an escaped " \{:SEPARATOR\} " and "DecodeLargeDealBody: read of 88 bytes at offset 26" together by hand. The other decoder tests repeat the same pattern, and they already drift apart. One uses ".*" in place of the separator. One anchors with "^". One passes a plain string instead of a regex. If the log format ever changes, every one of these has to be edited.

I'll route all of them through a shared ExpectWarning(logger, pattern) helper. It builds the prefix once, and each test supplies only the logger name and the message regex. Tests keep their own regex pieces, such as "\\d+" or a trailing "$". So the helper probably has to treat the message as a pattern, not escape it, and the former plain-string case gains a "$". For this test the expected text stays the same: the read of 88 bytes at offset 26.